The hand-built model test helper's per-variable record is called `VarSpec`. That name reads like a "spec" or test-specification concept, when the record really just defines one variable: its name, its type and its postfix equation. Rename it to `VarDef` across the test helper and every test that uses it, so the tests read clearly.

The test helper in `zv::test` declares a struct holding a variable's name, a `VTYPETYPE` type that defaults to `VPAR`, and a postfix equation string that is empty for parameters. `HandModel` takes a vector of these in its constructor, and its private `declare` fills slot I from one of them. The struct is called `VarSpec`. In a test tree, "spec" easily reads as test specification, while the thing is really just the definition of one model variable. `VarDef` says that directly.

This is a pure rename, with no change to fields or defaults. I rename the struct, the `HandModel` constructor parameter and `declare`'s parameter. Each test file that pulls the name in needs its `using test::...` declaration updated, along with any explicit `std::vector<...>` spellings, such as the one in the evaluator round-trip test that builds f1 through f4. Brace-initialised lists keep working unchanged. I still need to grep for any remaining `VarSpec` uses before building. No new test is needed. The existing difffunc and evaluator tests compiling and passing is the check.